There is no way in the interface to bring an external bill file into the ledger, nor to save query results out of it. On the settings page, users want an "导入账单..." button that imports a bill and adds the confirmed rows. The query page needs a matching "导出..." action.

The settings page constructor builds the category group: the name box, then "添加" and "删除" buttons at fixed geometry, each connected to a private slot such as addCategory. The widget only receives categories, the box list, hooks and the home page. It has no access to the record store, the settings path or the work queue, and those are what an import needs. So I don't run the import inside the page. I put a button in the same group below the existing ones, at {21, 112, 88, 24}, and connect its click straight to a new importRequested signal declared in the header.

MainWindow already owns the session, so it connects that signal to an importClicked handler. The handler calls importBill and refreshes the day view afterwards. The query page gets the same treatment with exportRequested, and both report their outcome through one message-box helper. A test should click the new button and check that the signal fires exactly once. It should also check that the accessible geometry does not overlap the 添加 or 删除 buttons.